When a program running the app minimizer is killed partway, the half-written temporary files it was producing stay in the output folders for good. The next minimize run should clear these away, as a compile already does, but it must leave alone the temporary files of a minimizer that is still running.

Today MinimizeAppOutput takes the output folder lock when the folder exists and then walks AppMinimizerFiles(outputDir), minimizing each file in turn. It never looks for temporary files that an earlier, killed run left next to those files. Each such file is named with its program's process id, so it can be told apart from the file of a run that is still alive. The compile path already clears these leftovers, so the minimizer should do the same, and it should do it right after the lock is taken so that no other run in this folder is mixed in.

I'll compute the file list once and reuse it for the loop. From the list I'll collect each distinct parent folder and call Shared::RemoveLeftOverTemporaryFiles on each one with 0, matching what a compile passes. The files live in more than one folder, scripts and styles, so a single call on outputDir would not reach them. A folder that does not exist is skipped, because then the lock is never taken. A test should fork a child that exits and plant files named for that child's pid in both folders; after a run those files must be gone. It should also plant one named for the test's own pid, which must stay, and app.js must still be minimized.